The main window exposes dozens of raw widget pointers as public members: menus, every tool-row button, the page, its panel, the cell editor and the palettes. Tests and the journey runner reach straight into them, so any rearrangement of the window's insides breaks outside code. I want the widgets to become the window's private business. Outside code should see only what it really needs: the page and its view, a few surrounding parts, and menus and buttons looked up by object name. The journey runner and the tests should keep working against that smaller surface.

Today the journey runner reads the window's public fields directly. It dereferences m_window->CalendarPage when it captures state and when it reports the layout. It reads the zoom from m_window->CalendarPanel. In CheckUndo it tests and clicks m_window->UndoButton and clicks m_window->RedoButton. Every one of those fields sits in the public section of the window class, next to plenty of others that nothing outside should touch. That is the problem to fix. The window also has a Command(name) lookup that finds menu actions by object name, and that pattern already suits the controls.

I am moving the menus and buttons into the private section. In their place the window gets Menu(name) and Button(name) lookups that return nothing for an unknown name, plus a Parts() accessor. Parts() returns a plain struct of the page, the panel, the editors, the tool row and the palettes that tests and tools legitimately inspect. I considered a getter per widget, but that only restates the same wide surface. Buttons are looked up by name because they are many and only a few get used. The page and panel are needed everywhere, so they go in the struct. In this file, Capture and the failure report go through Parts(). The undo and redo clicks use Button(u"UndoButton"_s) and Button(u"RedoButton"_s). The names must match the buttons' object names exactly. Button returns null for an unknown name and CheckUndo dereferences the result without a check, so a misspelling would crash instead of failing cleanly. The same rewrite runs through the print and calendar-set tests, including Savebutton visibility against Parts().Panel3.

The runner's behaviour should not change at all. The existing journey and print tests are the check. They should pass unchanged apart from the access path, especially the undo/redo round trip and the zoom and layout readings.